The run request, the jet shares, the probabilities and the run texts sit in the `run` layer today, mixed in with the preparation and execution code. Anything that only wants to read or report a finished run has to depend on `run` to get them. These types should live in their own result layer alongside the snapshot, so that run description and results can be used apart from run execution.

This is a test helper header. It declares `GoodRequest(int code)`, which returns a `run::RunRequest`, and it includes `run/run_inputs.h` for that type. `RunRequest`, `JetShares`, `Probabilities` and `RunTexts` are moving into a `result` namespace under `result/run_request.h` and `result/run_snapshot.h`, and the old `run/run_inputs.h` and `run/derived.h` are going away. So this header has to include the new request header and return `result::RunRequest`. The matching definition file needs the same change in its signature and local variable. `run::RunData` stays in `run`, which is why `run/prepared_run.h` remains included.

I am moving the types rather than re-exporting them through aliases in `run`. Aliases would leave the dependency direction as it is. Every user therefore has to switch to the new names: `PreparedRun`, the headless request and snapshot JSON, `Form1`'s request and snapshot handling, `ComputeProbabilities`, and `YearRoundPercent`. A few more users probably still need a look. This header's change is a rename only. The existing tests that build on `GoodRequest` should compile and pass unchanged, which is the check that behaviour hasn't moved.